The settings-file test meant to prove a reader never sees a partial write can pass without any overlap: on a loaded machine all hundred saves may finish before the reader thread first runs. The test should guarantee reads really happen alongside writes, failing loudly otherwise.

Today ReaderNeverSeesAPartialWrite spawns a reader thread that loops, counting reads and damaged reads, while the main thread does 100 saves alternating Settings{true}/{false}, then sets done and joins. The only check that the reader did anything is reads > 0, which one read after the last save satisfies. So if the scheduler delays the reader, the writes race against nothing and damaged == 0 proves nothing. I want the writer to wait until the reader has actually started, by spinning with yield until reads becomes nonzero, then keep saving past 100 until the reader has done at least 20 reads.

I cap the loop at 100000 iterations so a starved reader cannot hang the test. The loop still stops early if a save fails. The assertion becomes reads >= 20 with a message saying the reader ran beside the writes, so a starved run fails visibly instead of passing vacuously. The damaged == 0 and ok checks stay as they are.